Writing the module's result back into a plate is slow and uses a lot of memory on large frames and long sequences. Today every host pixel is decoded one call at a time, each channel separately. The changed pixels of a whole frame are gathered before any colour conversion runs. The input plate is always copied, even when the caller has no further use for it. Both the final-output path and the other viewing modes should produce exactly the same pixels as now, including for 8-bit and deep images, alpha and non-finite samples. They should do it with far less per-pixel overhead and less memory held.

Right now `Sample` calls `HostReadPixel` for every channel it wants, packs the result into an alpha/red/green/blue array, and divides by `HostMaxValue` each time. In `ApplyModuleResult` that means one `HostReadPixel` pair per pixel for the comparison, then six more reads per changed pixel. Every changed coordinate of the whole frame, plus its before and after values, sits in frame-sized vectors until one `Apply` call per image at the end. `PlateFromModule` also reads three channels per pixel through `Sample`, and a fourth for alpha. On a large render the decoding cost and those frame-sized buffers add up.

I want to read the host image a row at a time instead. A helper fills a `uint16_t` buffer with width×4 values in alpha, red, green, blue order. For a deep image it copies the row straight out of `pixels + y * rowBytes`. For an 8-bit image it widens each byte. This relies on the host buffer being interleaved ARGB with four channels per pixel, in the same order that `HostReadPixel` decodes. I still need to confirm that against `HostImageBuffer.h`, because if the storage order differs, every colour comes out shuffled. The scale becomes a single `1 / HostMaxValue` computed up front. In `ApplyModuleResult` I take it from `before` and use it for `after` as well. That assumes the module renders at the input's depth, which probably holds but needs checking, since the old code scaled each image by its own maximum.

In `ApplyModuleResult` I batch per row rather than per frame. For each row I collect the changed x positions and their before and after colours, convert both batches with `fromWorking`, and add the differences. The buffers are cleared and reused, so memory stays at one row's worth. This only works if `ColourConversion::Apply` is per-pixel and order-independent, so splitting the batch changes nothing. I should also check that it accepts a count of zero for rows where nothing changed. The existing rules stay as they are: compare only red, green and blue; scale the difference by alpha when the plate is premultiplied; leave NaN and infinite values alone.

To avoid the copy, the function takes `Plate` by value and moves it into `out` when it has at least three channels. `ColourOnly` still builds a new plate otherwise. The header comment changes to say that. The caller then decides whether to move: it moves a sequence frame that will not be read again, and copies a still input that later frames reuse. It also has to get the `before` image from wherever its module input now lives.

In `PlateFromModule` I decode every row into a flat rgb array and an opacity array, convert the rgb once, then fill `out.samples` in a single pass. That last pass writes `samples` directly with a stride of 4 or 3. It is correct only if the plate's samples are contiguous, row-major and interleaved for this fresh plate the way `At` would address them, which I believe is true but will check.

Tests should compare both functions against the current per-pixel results on 8-bit and deep host images, with and without alpha. They should cover premultiplied input, unchanged pixels staying bit-identical, and NaN and infinite input samples surviving. They should also cover a single-channel input going through `ColourOnly`, and rows where no pixel changed.